With GCC 12 at -O3, the build gives -Wrestrict warnings about overlapping copies on string concatenations of the form "literal" + std::string. This happens in the converter test fixture and in the profile-file code. The warnings are a known false alarm, because the strings do not overlap. They still clutter the output, and they break builds that treat warnings as errors. The build should be quiet under that compiler and optimization level. The concatenations should behave exactly as they do now, and the check should stay active everywhere else.

In the test file, several expressions build a string by putting a literal in front of a temporary std::string. One is the command line in the fixture's run helper, which redirects input, output and stderr. Another is the per-line text in ParallelJobsWriteTheSameBytes. The third is the name for each output file, "f" plus the index plus ".pdf". The profile code does the same in SetValue when it adds a new "[section]" header. GCC 12 at -O3 inlines the copies inside operator+, loses track of the fact that the buffers are separate, and reports a restrict overlap that cannot happen.

I don't want to rewrite these expressions into appends or reserve-then-append just to please the compiler. That would make simple code harder to read, and it might only move the warning somewhere else. Turning off -Wrestrict for the whole project would hide real problems. So I'll put a diagnostic push/ignored/pop pair tightly around each affected statement, with a short comment naming GCC 12 at -O3 and calling it a known false alarm, so a later reader doesn't remove the pragmas.

One edge case needs care. In the test, the text line is the body of a for loop that has no braces, so the pragmas and comment go between the for header and the statement. Pragmas are not statements, so the concatenation should still be the loop body. Clang accepts GCC diagnostic pragmas, so other compilers probably need no extra handling. Behaviour does not change, so the existing tests are enough; the real check is a clean -O3 build with GCC 12.